The Common folder of TSMaps mixes route-related headers with general map types, so it is hard to see which types belong to routing and navigation. TSCrossingDescriptor, TSRouteAdvice, TSRouteTrafficUpdate, TSTrafficIncident, TSViaPoint, TSViaPointState and TSDriveHullSettings should live under Common/route, the way search types already live under Common/search. Every consumer must keep building against the new locations.

This file includes a long list of Common headers by their flat path. The search types already sit in a search subfolder. The route and navigation types do not: crossing descriptors, route advices, route traffic updates, traffic incidents, via points and via-point state all sit next to generic things like TSAnnotation and TSBoundingBox. These headers are moving into Common/route, and after the move the old include paths no longer resolve. So each include here has to point at the route subfolder. TSAnnotation, TSBoundingBox, TSCurrentPositionAnimationSettings, TSMapPOI and platform/ui/Screen.h stay where they are, and the search includes are already correct.

I'm changing the paths in place rather than leaving forwarding headers at the old locations. Stubs would hide the structure this move is meant to show, and the set of includers is small enough to update directly. The moved files reference each other too. TSRouteAdvice includes TSCrossingDescriptor, and the TSTrafficIncident source includes its own header, so those need the new paths as well. The map-view headers that pull in TSDriveHullSettings must also be updated. I still need to search the whole project, and any build-system source lists, for leftover flat paths. There is no behaviour to test; the check is that a clean build of every target succeeds.